The timing test that checks a secret exponent's length and weight do not show in the time of a Montgomery power is unreliable in two ways. It times runs by wall clock, so load from other processes can push the ratio out of bounds on a busy machine. It also never shows that its bounds could catch anything: a measurement too blurred to notice a real difference would still pass. The test should keep its bounds but resist outside load, prove on each path that a power whose work follows the exponent's length fails them, and print both ratios.

Today the test sets up both the vector and the portable path. It times Batch runs of one kind with steady_clock, then Batch runs of the other, and takes the median ratio over 15 rounds. It retries up to three times until the ratio lands between 0.7 and 1.4. Wall time counts every preemption and every slice another process takes, so a loaded machine can fail the test. Worse, nothing in the test shows it could see a leak. A ratio near 1 could come from a constant-time power or from a measurement too noisy to tell.

I'll switch to the shared helper in the test tools that times each run by the thread's CPU time and alternates the kinds run by run, so whatever other processes still add falls on both kinds alike. Its retrying variant takes the same 0.7 and 1.4 bounds, which replaces the loop inline here; the EC test gets the same treatment. For the control, I'll call PowSecret with a fourth argument, presumably the exponent's bit length, so its windows cover only that length. It compares all ones over 512 bits at length 512 against all ones over 1024 bits at 1024. That does half the work and must come out below 0.7 on both paths, or the failure message says the leak went unseen. The control is measured once with the plain ratio helper and no retry, since a real difference should show in every measurement. I'll also add a Half operand alongside One and Ones.

Printing both ratios per path with printf needs cstdio. The test should fix that the secret power stays inside 0.7 to 1.4 on each path, and that the length-following power falls below 0.7 under the same measurement.